The complex Bessel J functions lose accuracy when the order is near or above |z| at large arguments, because the large-argument expansion breaks down there. Both engines need accurate values for these orders. The library's policy therefore has to supply every complex elementary function the new method depends on, including the exponential.

Today StandardBesselPolicy offers Abs, Log, PowOfLog, Sqrt, DivideByReal and the trig functions, but no exponential. The library's free Exp in the other header calls std::exp itself. The Bessel code is being extended with a backward recurrence for the orders that the Hankel expansion cannot reach. Its scaled form probably needs e^z through the policy, so that each engine keeps its own rounding points. The extended policy gets an Exp that forwards to calc::Exp, and the standard one needs the same.

I'll add Exp to StandardBesselPolicy as std::exp through ToStd and FromStd, which keeps the principal-value, std::complex convention stated in the header. Then the free Exp can delegate to Standard::Exp, so there is one definition and no duplicate that could drift. The header comment should point at the shared policy header, core/numerics/bessel_policy.h, where the policy concept now lives. A test should check that Standard::Exp matches std::exp bitwise, including signed zeros.